The label and button controls each carry their own long copies of logic that other button-like and text controls need too: parsing "align" and "valign" into DrawText flags, toggling single style bits, handling the text-look attributes (font, text colour, padding, HTML), the five state-image attributes, hover tracking and the release of a captured press. These copies are verbose and can drift apart from one another. I want that logic in one place that every such control uses, with exactly the same attribute meanings and the same mouse behaviour as today.

Today CLabelUI::SetAttribute parses "align" with six separate find checks. Each check clears the two competing bits on its axis and sets its own. "valign" repeats the vertical half, but its centre word is "center" rather than "vcenter". "endellipsis" flips DT_END_ELLIPSIS with an if/else, and font, textcolor, textpadding and showhtml each get their own branch. CButtonUI::SetAttribute spells out normalimage, hotimage, pushedimage, focusedimage and disabledimage. CButtonUI::DoEvent handles mouse enter and leave in its own switch cases. On button-up it clears the pushed and captured bits, invalidates, and activates if the point is inside.

The alignment parsing reduces to a single rule. Given three words and three bits, each word found in the value replaces the axis bits with its own bit, checked in order. I'll write that as ApplyAlignWords in an anonymous namespace, with ApplyHorizontalAlign and ApplyVerticalAlign on top of it. The vertical one takes the centre word as a parameter, so "align" passes L"vcenter" and "valign" uses a default of "center". That default must be declared in the header, which I still need to add. I'm keeping the substring matching, quirks included. "vcenter" contains "center", so align="vcenter" still sets DT_CENTER as well as DT_VCENTER, just as the old order did. Clearing all three bits rather than the other two gives the same result, because the axis's own bit is set right after. Only the bit from the last matching word survives, as before. SetStyleFlag covers the plain on/off case. The wordbreak/multiline branch stays as it is, because it swaps two flags.

I considered a table-driven attribute map. The attribute sets differ per control, though, and CControlUI::SetAttribute is already the fallback. So I'm choosing helpers that return whether they handled the name. SetTextLookAttribute takes over the font, textcolor, textpadding and showhtml branches, and the label falls through to the base only when it returns false. SetStateImageAttribute takes the five state images for the button and returns early. I need to check that both helpers are declared where label and button can reach them, and that they call the same setters as the branches they replace, including ParseInt, ParseColor and ParseRect failing silently. disabledtextcolor stays local, as does foreimage onward.

For events, TrackHotState in CControlUI changes to return bool. It returns true for mouse enter and leave whether or not the state changed, for example entering while disabled or leaving when not hot, and false for every other event. That lets DoEvent call it straight after PassMouseWhenDisabled and return, so the two dedicated switch cases can go. ReleaseCapturedState does the button-up bookkeeping and reports whether the control held the capture. The order still matters: the state is cleared and the control invalidated before Activate, because the click handler may destroy the window. Other callers of TrackHotState that expect void should still compile, but I'll grep for them and decide whether they want the new early return too.

One edge case needs care. A disabled button whose mouse events PassMouseWhenDisabled lets through will now reach TrackHotState before the switch. The old code reached the same cases, so the behaviour matches. Button-up without capture still does nothing and returns.

Tests should pin down the following. align="left bottom" gives DT_LEFT|DT_BOTTOM. align="vcenter" gives DT_CENTER|DT_VCENTER. valign="center" gives DT_VCENTER. endellipsis toggles its bit both ways. font, textcolor, textpadding and showhtml still reach the label. Each state image still reaches the button. Hover sets UISTATE_HOT only when enabled and clears it on leave whether or not enabled. A press released outside the button clears its state without activating, and one released inside activates.